The board model's DXE and PEI accessors now probably hand out board addresses instead of host pointers, so the library and module tests that call module code linked into the test process no longer get pointers they can use. The tests should build again and behave as before.

The tests pass the board's values straight to module code, for example `_ModuleEntryPoint(board_.Dxe().NewImageHandle(), board_.Dxe().SystemTable())`, `&board_.Dxe().BootServices()` and `board_.Pei().Services()`. After the board change these calls probably return addresses rather than `EFI_SYSTEM_TABLE *` and friends, and the inputs now go through `board::AddressOf`. I could write `board::NativePointer<...>` at every call site, but dozens of sites repeat the same four conversions. So I'll put small inline helpers in the shared test header: `NativeSystemTable`, `NativeBootServices`, `NativeImageHandle` and `NativePeiServices`. That header then needs `PiPei.h` and `Uefi.h` for the types.

`NativeBootServices` returns a reference so existing `&...` comparisons against `gBS` read the same. `NativePeiServices` yields `const EFI_PEI_SERVICES **`, which matches `ReadPeiServicesTablePointer`. `NewImageHandle` probably makes a fresh handle on each call, so a test that compares `gImageHandle` must convert once and keep the value. The fixtures and the RebootLoop, SioPolicy, PeiServices and UefiLib tests need updating. The assertions should still pin down that `gST`, `gBS`, `gRT` and `gImageHandle` match the native views.